Removing a batch of objects from a mesh grid can only happen one object at a time on one thread. In the pairing rounds, the removals from the random and tracer grids run as serial pieces on the pairing's first threads while the other threads wait. Those removals take about as long as the commits. We want a batch of removals from a grid built with all its objects to be shared across the pairing's threads. The grid must end up exactly as it would after removing the batch one by one, so that results stay reproducible.

Today removeObject handles one live object. For a placed point it shifts the cell's live points on the nearer side of p one place toward it and parks the removed point just outside the live range. It drops live and, if the cell is now empty and has no appended list, counts it in emptied. Once 2 * emptied exceeds occupied.size(), it prunes the occupied list. Every removal touches shared state (the point arrays, the cell ranges, nObjects, emptied, occupied), so two threads cannot remove at once, and the rounds run this as serial pieces.

My plan is to split the grid's cells into parts, at most 255 so a part fits in a byte, each with about the same share of points, and tag every object with its cell's part. Objects of different parts share no cell, so their point shifts touch disjoint ranges and can run at once. I'll pull the per-cell shifting out of removeObject into take_placed so both paths share it exactly, and pull the pruning into prune_occupied. Each part's call removes its objects, counts its removals and records, with its batch position, each removal that emptied a cell. endRemovals then replays those events in batch order to rebuild nObjects, emptied and the points where pruning would have fired serially. The cells emptied later in the batch still held points at that moment, so prune_occupied has to keep them. Restricting this to grids given all their objects at construction avoids the appended lists and their shared map.

The test should compare a serial grid and a parted copy with full internal state equality: coordinates, both index maps, alive, counts, emptied, occupied and the cell ranges. It should cover dense, clustered, sparse, one part, 255 parts and a single cell, and use batches that trigger pruning midway. It should also check that objects sharing a cell share a part. The round code then needs serial_pieces sized by the part count.